When a user runs either wave model on shoreline, bathymetry and site data that are still in geographic coordinates (WGS 84, in degrees), nothing stops the run, and degrees end up treated as metres for fetches and depths. Both models, the REI model and the other one, should refuse such inputs up front, in the window and in quor-run alike. They should give the same message naming the dataset and its unit, and they should not touch the sites' attribute table. Quietly producing wrong fetch and depth values is worse than failing clearly.

The test file already compares the window and quor-run on the same bay setup. There is a Case with rei and fast flags, a Bay fixture that provides bay.window and bay.cli site layers and a command line, and helpers such as dbf and undatedLines. Earlier tests check that both front ends agree, for example that quor-run exits with status 2 and leaves the user's table alone when a field collides. None of them covers inputs whose spatial reference is geographic. Wherever units get validated, the degree case probably is not caught before the run starts writing. Both front ends should share one check, so I want a test that holds them to the same wording.

The test I'm adding builds its degree inputs from the Port Phillip data. It copies water_portphillip's .shp, .shx and .dbf into a geo folder and writes a WGS 84 .prj beside it. It makes a small 4×4 Float32 GeoTIFF with a geotransform in lon/lat, the EPSG:4326 projection, and every cell filled with -10. It also writes WGS 84 .prj files next to both site layers. The form fields shorecov, shorename and bathycov are pointed at these, and the values after --shoreline and --bathymetry in the command are replaced. I loop over rei being false and true so that both models are covered.

I need to decide what to assert. Only the bathymetry raster is named in the expected message. Since every input is in degrees, the checks run in some order and the raster is apparently the first to be reported, so the test pins that exact sentence: "The bathymetry raster <path> is in geographic coordinates (WGS 84): its unit is the degree; fetches and depths need a projected spatial reference in metres." If the check order changes later, this string is what will move. Checking for a substring of a whole sentence is stricter than checking for a keyword, and it is deliberate, because the window and the CLI must say the same thing.

The "before anything is written" part matters as much as the message. The existing dbf helper compares parsed tables, but here I want a byte-level comparison of the .dbf on disk. That catches even a header rewrite or an added empty field. So I add a small tableOf helper that reads the .dbf beside a sites path through test::fileBytes. The table is snapshotted before the run and compared after it, for both the window's layer and the CLI's layer. The CLI must also exit with status 2, the same as the other refusal cases.

For the window, I search bay.w.messages.texts() with any_of and print the whole list on failure so a mismatch is easy to read. quor-run runs in its own cli-home directory. The production side still needs checking: the shared input validation in both models has to reject geographic references for the shoreline, bathymetry and sites, and it has to run before any output field is created. The GDAL and spatial-reference headers the test now uses may also need including.